The code that moves text between the profile's fixed-size character fields and strings exists as several private copies. This file has its own read and write helpers and its own hex-digit function, and the profile-storing and user-data code carry further copies that differ in small ways. The wanted outcome is one shared set of field-text helpers that every caller uses. Reads should stop at the field's last byte, and every write should stay inside the field and leave it terminated. A single tested behaviour means a fix or a limit change applies everywhere at once.

Right now this file reads profile fields through a local `FromField` template. It measures the field with `strnlen` capped at the array size, so a field the other side filled to its last byte is still read correctly. Writes go through `ToField`. It wipes the whole field with `SecureWipe`, then copies at most `N - 1` bytes, which keeps a terminator. It skips the `memcpy` when the view is empty, because an empty view may carry a null pointer. The file also defines its own `HexValue` taking `unsigned char`. The TTLS store code has another `HexValue` taking plain `char`, and it reads fields through `CopyFromProfile`. The user-data code calls `CopyFromProfile` in two forms, one of them with explicit sizes, and uses a bare 4096 as its scan limit.

None of these copies is wrong by itself. The trouble is that the same rules (read to the last byte and no further, write at most size less one, wipe before replacing) are restated in several places with slightly different signatures. Nothing keeps them in step. I want them in one shared text header, and each caller includes that header in place of its own helper.

The shape I'm choosing is a read that returns a `std::string_view` over the field, plus a write that takes a view. I could instead keep `FromField` templated on the result type, as it is now with `SecretString`. A view is simpler, though: it lets the same read feed `std::string`, `SecretString`, or a copy into another C buffer with no template argument. The write that wipes the whole field, `ReplaceTextField`, keeps `ToField`'s behaviour. The plain `CopyTextField` only writes the text and its terminator, which suits the scratch buffers the store code fills.

Moving to a view changes some call sites. A `string_view` does not convert implicitly to `std::string`. So the local `user` in `LoadCredentialForm` is constructed explicitly, `SelectReader` gets an explicit `std::string`, and the smart-card identifiers use `emplace_back` instead of `push_back`. Assigning a view to `form.password` depends on `SecretString` accepting a `string_view`, which still needs a look. `StoreCredentialForm` builds `form.domain + "\\" + form.user_name` as a temporary `std::string`. That temporary lives until the full expression ends, so passing it through a view to the write is fine. The empty view for a pin that is not needed has to clear the field without touching a null pointer. In the user-data code, the magic 4096 becomes a named scan limit, and the length-checked sealing of the password there moves to a call that is told the field size.

The edge cases that matter:
- A source with no terminator inside the field must be read to exactly its size.
- Text of exactly `N - 1` bytes fits; anything longer is cut to `N - 1`.
- A null text, or a size of 0 or 1, must still leave the field well-formed and write nothing outside it.
- Embedded zero bytes in a view are copied as bytes.
- A replace must zero everything after the text, not just the terminator, because stale password or pin bytes should not linger.

The tests should fix all of this byte by byte. Each write goes into an 8-byte field pre-filled with `#`, with one sentinel byte behind it. The checks cover:
- a short text
- a text that exactly fits
- an overlong text
- null input
- sizes 0 and 1
- a view with embedded zeros
- replace, and replace with an empty view

Each case compares the full 8 bytes and checks that the sentinel is untouched. A second test covers reading a field full to its last byte and confirms the read goes no further. The old `CopyTextField` table tests fold into these.